During an event storm across many areas, the object tree sends views one data-changed notification per changed object. With a large zone, every flush of pending changes therefore produces hundreds or thousands of separate updates, which keep the GUI thread busy. What is wanted is batched notification. Each folder with changed rows should get one notification that covers every changed row in all columns, so that the view's cost stays low however many areas change.

Today flushChanges takes the set of changed objects, looks up each object's index with indexOf, and emits dataChanged separately for each valid row across all columns. The set already removes duplicates, but a storm that touches every area still produces one emission per area, and each emission makes every attached view and proxy do its own work. My plan is to group the changed objects by parent node using m_nodes and rowOf, keeping the minimum and maximum row for each parent. Then I emit one span per parent, from the first row at column 0 to the last row at ColumnCount - 1. The span can include unchanged rows that lie between changed ones. Those rows get refreshed for nothing, but a contiguous range is exactly what dataChanged requires, and it costs far less than many separate emissions. I skip objects that have no node and also the root, because the root has no row of its own. For the parent index, an invisible root maps to QModelIndex(), and any other node gets createIndex(rowOf(node), 0, node).

The test needs to confirm a few things. One changed row yields one span, and the same row changed twice also yields one. Rows of a single folder that arrive last-first still give one span covering both. Rows under different parents give separate spans, and a zone together with one of its own areas counts as two folders. Every changed row must fall inside a span that runs across all columns. Finally, a second flush must emit nothing, since the pending set is cleared.